The agent tests cannot check row timestamps (samp_tm) exactly. Today they read the real clock, so the most a test can assert is that stamps do not go backwards. We need a deterministic clock so a test can tell whether each row is stamped before or after its own MIB call.

The shared test header now offers only stderr_of, text and padded. The clients test only checks that each samp_tm is made of digits and is not smaller than the one before. That check cannot tell a stamp taken once per sample from one taken per call. It also cannot tell a stamp taken before a call from one taken after it. The agent probably already lets a test install its own timestamp source, since the tests call agw::SetTimeStampSource. What is missing is a clock that tests can predict.

A fake clock that steps on every read would depend on how often the agent reads it. So I tie the clock to tuxsim::requests().size(), counted in seconds from 1733716800, which is 2024-12-09 04:00:00 UTC. With that, a stamp taken before call n reads n - 1 and a stamp taken after it reads n, however loaded the machine is. It is an inline function in the header, so the header has to include tuxsim.h and ctime. Tests must clear requests first, set the time zone to UTC, and reset the source in TearDown. One test should pin down that client rows are stamped before their call, and another that machine-statistics rows are stamped after theirs.